A reactive circuit in a notebook shows only a default object repr. Users want a readable one-line summary and an inline SVG drawing. Getting the SVG means handing the circuit's DOT text to Graphviz without touching any user-chosen path. It needs a private, uniquely named scratch file that is always cleaned up, even when a step fails.

Today the file helpers only write to a path the caller supplies. write_file and OutputFile::create open with 0666 before the umask and truncate whatever is already there. That is the wrong fit for scratch input to `dot -Tsvg`, because two renders at once would clobber each other, and a failed render would leave the file lying around. So I want an owning type whose create picks a fresh name under $TMPDIR (an empty $TMPDIR counts as unset and falls back to /tmp). It keeps a caller-given suffix like ".dot", writes the content and unlinks the file in its destructor. I use mkostemps with O_CLOEXEC and retry on EINTR. It gives a unique name, mode 0600 and exclusive creation in one call, so there is no separate name-then-open step.

I wrap the returned fd in OutputFile for writing, which needs OutputFile's private fd constructor to befriend the new type. I build the owning object right after the fd exists, so a failed write or close still removes the file. The type is move-only. A moved-from object gets an empty path and removes nothing, and move assignment is deleted. The test should pin down several things. Two files get distinct names ending in the suffix, each holds its own content, a moved object still reads back, and the file is gone after scope exit.